When another station adds or deletes members after our register list was read, clicking a row can show a different member than the one clicked, because the row is looked up again by its position. Clicking a row should show exactly the member in that row. If that member has since been deleted elsewhere, nothing new should be shown and the row should drop out of the list.

Today `List(search)` reads only ID number, name and telephone for rows whose name matches a LIKE on the search text. `RecordAt` then fetches row n again with `LIMIT position-1, 1` under the same WHERE and ORDER BY. The ordering by idno and then id keeps positions stable within one read. Between reading the list and clicking a row, though, another station's insert or delete shifts the offsets, so position n can name another row. Re-reading the list on each click would only narrow that window. The reliable fix is to carry each row's key in `ListRow` and read the record by that key through `RecordOf`, which returns none when the key is gone.

The list then has to hold every row, so `List` drops its search parameter and the per-table `where`/`order` helpers go. The name filter moves into the list view, via `m_list->Search`; I still need to check how its matching compares with the old LIKE. `GetRecord` takes its count from `m_list->rowCount()` and returns none outside 1..count. It finds the key of the visible row through `m_list->Found(n - 1)`, and it refreshes the list when the record has vanished. Because `GetRecord` now reads the list, `Form_Load` and `btn_Refresh_Click` must refresh the list before `showRecord`. Typing a search no longer touches the database. The lost-database test should therefore trigger its second error with Refresh instead of typing. I'll also add a test that deletes a listed member directly in the database and then clicks its row. It should confirm the shown record stays as it was and the list loses that row.